When the decode pool is in use, a cached map background or picture-set file can pass its checksum and look sound yet still fail to decode. The pool only finds that out after the load has moved on, and the whole load then fails. The bad cache file stays where it is, so every later load fails the same way. Instead, a cached picture the pool cannot decode should be downloaded from the server as if it had never been cached, and its cache file written again, so that this load and later ones succeed.

Right now, when `MapPictureFromCache` queues work on the decode pool, the job returns false if `DecodePng` fails. In `PictureSetFromCache`, the pooled job returns `DecodePng(...) && set->Fill(...)`, so a bad file also comes back as false. On the pool, that false arrives only after the load has gone on to other requests, and it fails the load. The checksum only tells me the bytes match what the server expects. It says nothing about whether they decode. The file is never replaced, so the failure repeats on every load.

A pooled job cannot download anything itself: it runs off the load's thread, and the server conversation has already moved on. So the job records what failed, by kind (background or picture set) and index, together with the pixels and picture count it had taken from the budget, and then reports success. Once `DecodesDone()` holds, a follow-up step takes the records, returns the budget, and downloads each one. For a background that means `DownloadMapPicture`. For a set it means emptying it in place and running the set download, so the objects that point at it still point at the same set. Without a pool, the background is decoded inline. A failure there can go straight to the download, so that job returns false only when it is not pooled, and the pixels it added are taken back off the budget. I want to be careful with the budget in both paths so nothing is counted twice.

Picture sets have some edge cases. One file of a set can decode and fill its slot while a sibling file fails. The set has to end up holding exactly the downloaded pictures, which is why it is rebuilt rather than patched. Several bad files in one set should probably lead to one download, since the records are keyed by kind and index. I still need to check where the follow-up step is called in the load sequence, and how the set download sizes a set that was emptied to 1 by 1.

The test sorts every byte from offset 33 on, which is past the signature and the header chunk. It writes the checksum from the files themselves, so the cache is trusted and the damage only shows during decoding. One set file is left intact and the other is shuffled. The test pins down the request order: both checksum requests come first, then `GETPICTMAP` and `GETPICTIML`. It checks that the background pixels match and the set has exactly two pictures with the right pixels. It checks that the object still points at the same set, and that the map file and the broken set file are rewritten with the proper PNG.